The progress-window tests say more than they need to, and that costs in reading and upkeep. A file-level helper that counts shows serves only one test. A context object is built step by step just to pass the progress. The stage list repeats the enum name five times. Several checks say the same thing twice. Alongside the other dialog tests being tightened, this file should read as a short statement of the behaviour it pins down: cancel in each stage with the window modal while it shows, no window for a quick analysis, and the assembly bar. The coverage that matters must stay.

Today `FTEscada` builds a `TContextoAnalise`, sets its `Progresso`, and passes it to `CalcularFT`. `cancelarEmCadaEtapa` keeps two separate flags, `visivelAoClicar` and `modalAoClicar`, and checks each one. After the cancelled run it checks that the window is hidden, that `Rodando()` is false and that `BtnCancelar` is enabled. It then runs a second analysis under its own comment. `analiseRapidaSemJanela` uses a namespace-level `TContaExibicoes` and checks the show count twice, once while the window is still running and once after. `barraDaMontagem` ends with two separate checks after `Terminar`, then calls `Terminar` a second time.

Nothing here is broken. The file is simply more verbose than the behaviour it guards, and the sibling dialog tests are being tightened the same way. I want each test to read as one claim.

For the context, I'll brace-initialise it inline as `{&progresso}`. That only does what I mean if `Progresso` is the first member of `TContextoAnalise` and the type stays an aggregate, so I still need to check its declaration before relying on it. If another member comes first, the pointer would land in the wrong place or the code would not compile. I'll fold the two flags into `modalAoClicar = isVisible() && isModal()` and keep one `QVERIFY`. The file's header comment becomes "modal while it shows" to say the same thing. For the stage list, a local `using E = TEtapaAnalise` keeps all five stages in one readable row without touching the row names, which still come from `TextoEtapa`.

The counting filter moves into `analiseRapidaSemJanela` as a local struct, since nothing else uses it. Because the count only ever goes up, checking for zero after `Rodando()` turns false already covers the earlier point. So the mid-run comparison can go, while `QVERIFY(janela.Rodando())` right after the call stays. That is still the check that the grace period is being exercised rather than skipped. The `ft` local also goes, and `Calculado()` is checked straight on the result.

Some checks I am choosing to drop rather than merge. One is `BtnCancelar->isEnabled()` after a cancelled run. The following `FTEscada(janela).Calculado()` shows that the next run is not treated as cancelled, though it no longer looks at the button itself. The other is the second `Terminar` in `barraDaMontagem`, which was exercising a repeated call. That narrows the coverage slightly, and I accept it knowingly; if either behaviour turns out to matter on its own, it should get its own focused test rather than ride along here. The two post-`Terminar` checks become a single conjunction. That loses which half failed, but the message still names the expression.

What the tests must still pin down after this: for every stage, the window is visible and modal when the user clicks "Cancelar". The result is refused with `Cancelada()` and the exact message "Análise cancelada.". The window is gone once control returns to the event loop, and the next analysis completes. A quick analysis with a 60000 grace period never emits a Show event. And the assembly bar reports cancellation while visible, then hides and clears on `Terminar`. I'll build and run the suite to confirm the inline context and the local struct compile and behave as before.